Particles in the debris motion kernel keep stepping until motion_steps runs out, even after they have clearly come to rest. Those extra steps cost time and change nothing. Particles at rest should stop early. The final states and the trace must stay bit-identical to the full run in every execution mode.

Right now each work-item loops until step reaches motion_steps or state.active is zero. Each iteration calls advance_particle, and a store is offered only when the particle leaves a cell, plus once at the end. A step depends only on the particle's position and state, because the heights are constant for the whole kernel. So if one step leaves everything unchanged bit for bit, every later step would give the same state and the same trace store in the same cell. I can save the position and state before the step, compare them afterwards, and break when they match. The pending store then goes out with an earlier step number. That is fine as long as only the particle index decides between particles: the step takes the low 10 bits of the key. I'll record that in the header comment.

The comparison has to be bitwise, through a bit_cast of each float, and not a float ==. Otherwise -0 and +0 would count as equal, and NaN would never equal itself. It has to cover position x and y, velocity, surface velocity and the active flag. The radius never changes, so it can be skipped. I'll put this in a helper next to advance_particle. A test should confirm the outputs still match the serial bits, including when kernels run deferred.